The up/down highlight navigation is written out separately in the settings menu and the main menu, and the copies already differ. The main menu hard-codes five items and the sound plays at a different point. Menus should share one navigation behaviour so they stay consistent.

Today SettingsFrame handles VK_UP and VK_DOWN itself. It plays "menu_pohyb", sets LatchUp or LatchDown, and steps HlMenu.Selected with wrap-around against HlMenu.ItemCount. MainMenuFrame has nearly the same block. It wraps at a literal 5 and plays the sound after moving. I want a single helper beside KeyDown and ReleaseLatches that does the Up/Down move the way settings does it now, using ItemCount. It needs the sound-effects header where it lives, and it has to be declared in the shared menu header. Both frames then call it in place of their own blocks.

Behaviour in settings should not change. In the main menu the wrap bound becomes HlMenu.ItemCount, so I should check that ItemCount is 5 there, probably set by ShowMenu(MainLabels, 5, ...). The other behaviour to pin down is that selection wraps from 1 to ItemCount and back, and fires only once per key press while the latch holds. The latch is released later by ReleaseLatches.